When a rewrite fails, all it reports is the kind of failure: it could not open, read or write. It does not say whether the trouble was with the input program or with the output being written, and the system's own reason is lost. A user with a missing file, a full disk or a locked folder gets a vague message and has to guess. Each failure should name the file it concerns and carry the error the system gave. The fault-injection test, which fails every file operation in turn, should hold every failure to that.

The fault-injection test fails each file operation of a rewrite in turn. After each run it checks that `result` equals what `expectedResult` gives, and that `failureMessage` yields the same text for both. It also checks that the output holds either the rewritten program or the earlier output. Today `expectedResult` maps the failed operation to a bare ending: openFailed for openRead, createTemp and rename; done for a first rewind or a failed close of the input; readFailed for read and rewind; writeFailed for everything else. That is all the test can pin down, because a pass result is only an enum. Nothing checks which file a failure was on or that the system's error reached the caller.

PassResult is becoming a struct that carries the ending, the file concerned, the system's error and a few other details, so this test has to expect all of it. I will give `expectedResult` the injected error, `fs.failure`. openRead, read and rewind failures concern the input. createTemp, rename and every write-side failure concern the output. Each carries exactly the injected error. The cases that end in done keep the single-argument constructor, so their subject and error stay at the defaults, which is what a successful pass returns. The comparison `result == PassResult::done` on the output check still works through the implicit constructor and the defaulted `operator==`.

Comparing the two `failureMessage` texts no longer adds much once whole results are compared, so I will drop it and the messages include. Wording checks probably belong with the messages code anyway. I will not use EXPECT_EQ here: gtest would likely print the struct as raw bytes. Instead I will use EXPECT_TRUE with a streamed note of the ending, the subject and the error numbers, so a mismatch can be read at a glance.

The edge cases are worth care. A first rewind that fails still reports done whatever error was injected, since the pass reads on without rewinding. A failed close of the input loses nothing and is done as well. A close on any other path counts as a write failure on the output. The test should pin down that every failure names the right file, passes the injected error through unchanged, and leaves no temporary file, with the input and the earlier output untouched. The file pass code has to fill in the subject and error for this to pass; I still need to check that it does so on every path, including the temporary file's close and the rename.